Today the report browser can only turn a report into a spreadsheet, and only one report at a time: the one on the current row. Operators who need several reports have to click through them one by one. They also cannot get a PDF, cannot print from the browser, and cannot export a plain CSV.

I want the browser to act on several selected grid rows at once, plus an easy way to select every row. From that selection it should produce one workbook per report, or a single PDF with one page per report in grid order. Printing should show a preview first. A CSV of the current report should also be available. None of this should be usable before an import. Cancelling a long run must leave only whole files behind.

Right now BitBtn_EditClick does everything in place. It reads the current record and loads the site's template under a local BusyCursor. It redraws that row through showCurrentReport so the waveform matches the parameters, asks the yes/no question, and writes the workbook with saveSpreadsheetReport. Finally it hands the path to opener_, which by default is openOnDesktop; that function does nothing on the offscreen and minimal platforms. The edit button is the only output, it starts disabled, and it is enabled only after a successful import.

Adding PDF, print and CSV to that method, each with looping, progress and cancellation, would bury the window in document logic. So I am moving the making of documents into a separate object. The window owns it through a unique_ptr and builds it from the operator messages and the program folder. The busy cursor and the desktop opener probably move there with it, so this file drops those helpers and their includes. setReportOpener stays on the window, because tests and scripted runs inject an opener through it. It now forwards to the new object and moves out of line, and the opener_ member goes away. The header has to forward-declare the new class, and the destructor, which is already declared, must be defined where the class is complete. The four handlers each become a single call. The window decides which rows are used; the documents object decides how they are written.

Choosing rows is the subtle part. I am setting the grid to ExtendedSelection explicitly, so Ctrl-click adds rows while a plain click still makes one row current and selected. chosenRecords collects selectedRows(). If fewer than two rows are selected, it falls back to currentRecord(), so a single selection and no selection both mean "the current report", the same as before. When several rows are selected, I sort the row numbers so the output follows the grid and not the click order. Then I take each record from query_.model(). CSV only ever takes the current row, and it only runs when the query is open and the data link is not Inactive, so it never exports from an empty grid. The "All rows" button simply calls selectAll on the grid.

Enabling the buttons becomes one helper, enableDocuments. It covers edit, PDF, print, CSV and all-rows together, and it is called with false at creation and with true in BitBtn_OpenClick after the image is read. That keeps the new buttons in step with the existing rule for edit. There is one thing I still need to check in the documents object. It must build each row's waveform display from that row, as the old code did with a fresh ReportDisplay, and never reuse lastShown_ from the window.

For a multi-row spreadsheet run, a progress dialog has to be cancellable. Workbooks already written stay, and nothing partial may be left, so a workbook is only written when it is complete. For tests, the documents object gets a progress hook so a test can cancel at a known count. The window exposes documents() so a test can reach that hook.

The test should first check that the PDF and all-rows buttons are disabled before import and that all four new buttons are enabled after it. Next, select row 3, then Ctrl-click row 1, and make a PDF. Exactly one document should be opened, with two pages named after rows 1 and 3 in that order. Printing the same selection should put up a preview showing two pages. Then select all rows and check that chosenRecords() returns five. Answer yes to the question and cancel the progress once two are done. The Outfiles folder should gain exactly the first two workbooks, and the second one should be readable and carry its own row's name.